The sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Some multi-statement lambdas inside test case tables are crammed onto a single long line. Long declarations and conditions run past the line length the rest of the code keeps to, and include order and trailing-comment alignment vary from file to file. I want the whole tree to follow one consistent formatting style, with no change in behaviour, so that reviews and diffs show real changes and not layout noise.

In this test file, EventMap() is a one-line function returning CAFEventMapAccessor::Get(). In RevertNotificationsWaitForTheLastResume, the kCases table mixes two styles. The "nested pairs send one" entry already has its lambda broken across lines with the two integers after it. Other entries, such as "suspend, resume", "suspend twice, resume once" and "notify while suspended sends nothing", pack two or three statements and both numbers onto one long line. The same drift shows up elsewhere: Document::SuspendRevert is a one-liner next to expanded members, includes are out of alphabetical order, and comment padding and constructor initializer lists are uneven.

I want one mechanical formatting pass across the project rather than hand edits, because the point is that future edits stay consistent. The resulting style braces function bodies on their own lines. Every lambda with more than one statement is broken out, with each following field of the case entry on its own line. Single-statement lambdas, like "an unmatched resume sends nothing" and "notify at rest sends", stay inline. That rule is why those entries keep their current shape. Some one-line accessors elsewhere, such as AddRef and Release in ItemSnapshot, also stay inline, while the longer QueryInterface beside them is expanded.

The requirement is that nothing changes meaning. Every case keeps its name, lambda body, expected send count and expected suspend count in the same order, so the existing table-driven test is the check: it should pass unchanged. The risky spots are macro bodies like BEGIN_COM_MAP, where indentation is only cosmetic, and include reordering, which could expose a header that depends on another being included first. That needs a full build to confirm.